Name-analysis validation reaches the birthplace lookup through hidden global data instead of the data context its callers already hold. Validation should use the same data context the rest of the report uses. That way tests and the command-line tool check birth fields against the built data they pass in.

Today ValidateNameAnalysis takes only the input and today's date. After the name checks, it calls calendar::CheckBirthFields(o) with no data context. WriteNameAnalysis then calls calendar::ConvertBirthMoment(o) the same way, even though it already receives a store::DataContext& and hands it to ComputeOwnerValues. The calendar functions are gaining a data parameter for place lookup: FindPlace, CheckBirthFields and ConvertBirthMoment. So the validator has to carry the context too. Keeping a global fallback would only hide which data is actually consulted.

I am adding store::DataContext& as the first parameter, matching WriteNameAnalysis, and threading it into CheckBirthFields. The check order stays the same, so messages and focus are unchanged. The callers must change with it: WriteNameAnalysis, RunBodies (which has `data`), and these tests, which now pass testing::BuiltData(). The tests should still show that the order of messages holds and that trimmed, valid input yields no problem.